The alpha-bleeding step fills the colour of invisible pixels from nearby visible ones. Its documentation describes this as passes: each pass colours every still-empty pixel from the first filled neighbour in a fixed order. The implementation takes a faster route to the same result, and the existing tests only check a few small hand-drawn cases. A tie-break or pass-counting mistake could slip through unnoticed. I want a test that shows, across many varied frames, that the fast route gives byte-for-byte the result the documented passes would.

The existing bleed tests, such as StaysInsideItsRectangle, paint a handful of tiny images and compare the painted rows by eye-friendly letters. That pins down the rectangle bounds and a few neighbour choices. It does not exercise long distances, many competing sources, or the tie-breaking among neighbours that the shortcut in bleedColours has to reproduce. A subtle off-by-one in which pass a pixel belongs to, or which neighbour wins, would change colours without breaking any current case.

I'll write the passes literally in the test as a slow reference, working on a copy of the image. First I mark the visible pixels, meaning those with nonzero alpha; if there are none, nothing happens. Then, pass after pass, each pixel that was unfilled before the pass looks at its neighbours in the documented order: left, right, up, down, then the four diagonals. It takes the RGB of the first one that was filled before the pass. Alpha is left alone. The loop stops when a pass fills nothing. Snapshotting the fill state at the start of each pass matters: pixels filled during a pass must not feed others in that same pass. Otherwise the reference would describe a different algorithm.

The test is randomised with a fixed seed so any failure reproduces. Over 200 trials, it uses sizes from 1 to 40 on each side, so single-row and single-column frames appear. Visible pixels are sparse, from none up to just under 5 percent, which forces many passes and lots of ties between distant sources. A density of zero also covers the all-invisible frame. Colours of invisible pixels start random rather than zero, so leftover colour cannot hide an unfilled pixel. Visible alpha ranges over 1 to 255.

I call bleedColours over the whole frame and reuse one BleedScratch across all trials. That checks that leftover scratch state from a larger frame does not leak into a smaller one. The assertion compares the full pixel buffers and reports the size and trial number, so a mismatch points straight at a reproducible case.